Reading from, or asking info of, an emulated radio whose memory file does not exist silently creates a fresh, empty radio. A typo in the path then looks like a blank radio. Only a Write should be able to bring a new emulated radio into being. A Read or an info query should fail with the missing file as its reason.

Today this file keeps the radio address and the opener override as file-level state, and the sim link's open always hands CMemoryFile::Open a path it may create. So any job against a missing file gets a blank radio. The decision belongs to the caller, who knows whether this is a Read, a Write or an info query. The link layer opens through the address alone, so I'm adding one more piece of state beside g_address. It is a g_bMayCreate flag with a setter and a getter, and it defaults to true so that tests and the fuzz target keep today's behaviour. I'm not passing it through RadioOpen's signature, because the opener path and every caller would have to change.

The sim opener passes RadioMayCreate() to CMemoryFile::Open, which probably needs a new parameter there. RunRadioJob and the dialog set the flag per mode before opening, and RunInfo clears it. A test should show that a Read of a missing sim file fails and leaves no file behind, while a Write creates one.